When stock is received through inventory posting, the product's average cost is recalculated by a rule written out right there. Every posting path that changes on-hand value and quantity should use one shared rule, so averages cannot drift apart between paths.

In PriceAndMove the product's valueOnHand is rounded to 2 places, and quantityOnHand and secondQuantityOnHand both grow by tran_.quantity. Then averageCost is recomputed inline. It is valueOnHand divided by quantityOnHand scaled by a local divisor, rounded to 4 places, and skipped when quantityOnHand is zero, so an emptied product keeps its old average for the next stock-out. Other posting code probably needs the same recalculation. A copy of this rule elsewhere could miss the zero guard, the 4-place rounding or the divisor and drift silently.

I'll move the rule into one helper in the posting namespace and call it here, just before the product is written back. The helper takes only the product, so it has to get the divisor on its own. I still need to check where the local divisor here comes from and confirm the helper derives the same value. Any other place that recomputes averageCost should be moved to the helper too. Tests should pin down three things. A receipt that empties a product must leave averageCost unchanged. A normal receipt must give the same 4-place average as before. A product with a non-unit divisor must still be priced correctly.